When both stereo inputs are scanned for loudness and negative-zero, the caller repeats the per-channel call and merges the two results by hand. That same merge appears in several places, including the process routine's non-passing path. This duplication should go: one obvious way to get both channels' marks, so the call sites stay short and cannot drift apart.

At present `sweepDelaysPassing` calls `inputMarks` once on each of `dry.in[0]` and `dry.in[1]`. It then ORs the `loud` flags together and the `negativeZero` flags together. The process routine does exactly the same on its non-passing branch with `inL` and `inR`. I'll add a two-pointer overload of `inputMarks` next to the single-channel one and declare it in the header with a short comment. It reuses the existing single-channel scan and combines the results, so the behaviour is unchanged. Both call sites then reduce to one call.

In the same cleanup, the process routine's five chained `apart` checks become a single `pairOutputsApart` call. That helper currently sits among the ring-step code, so it has to be visible where it's now used. That move still needs a look.

I'm keeping this as an overload, not a new name, because the header already groups the marks API under `inputMarks`. A test should check that each flag is set when only the left, only the right, or both channels trigger it, and stays false when neither does.